Shaders in a shader part can declare the music inputs texFFT, texFFTSmoothed and texFFTIntegrated, or bind "music" to a channel, but today these do not follow the demo's soundtrack. The music texture comes out all black, even where a silent wave should read as its midpoint. Shaders meant to react to the music therefore show nothing. These inputs should hold the soundtrack's analysis at the part's place on the demo timeline, and every frame should show exactly that state, never a half-finished analysis. A soundtrack that cannot be analysed should be reported once, not on every frame.

Right now a shader part hands its music inputs nothing taken from the soundtrack. The sampler test for the "music" source shows this. It expects a 512 by 2 texture whose texel at (3, 1) is black. Row 1 is meant to carry the waveform, so even silence should put the wave's middle value there, not zero. The three FFT samplers probably stay empty in the same way, since nothing in the part looks at the soundtrack analysis.

The application can already start an analysis through GetSoundtrackAnalysis. That call begins the work on first use and shares it with later callers, but it returns before the work is done. That is fine for something like a preview that can fill in later. It is wrong for shader inputs. If a frame is drawn while analysis is still running, it shows different data than the same frame drawn later, and rendered output would then depend on timing. So I am adding a second accessor on the application, GetAnalysedSoundtrack, which waits for the analysis to finish. If the music cannot be analysed, it returns null and prints one warning on standard error. It remembers which analysis it has already reported in mReportedFailure, so a bad file does not flood the log once per frame. When it returns null, the part can leave the inputs as they are today.

From the finished analysis, the part builds a MusicFrames and moves it to the part's timeline time. That is the demo's time, not the part's local time. The new test draws at local time 0.5 but compares against MusicFrames moved to 5.5. The fixture's Make probably places the part at 5 s, and I need to confirm that offset before relying on it. The Fft, Smoothed and Integrated arrays then feed the one-dimensional samplers, and MusicTexture feeds any channel bound to "music".

For tests, the fixture needs a way to set a soundtrack. UseSoundtrack writes a mono WAV at MusicAnalysis::SampleRate under a given name and points the model's mSoundtrackFile at it. Each sound gets its own file name, so an analysis made for one file is never mistaken for another's. The existing sampler test now loads eight seconds of silence. For "music" it expects black in row 0 (no spectrum) and {128, 0, 0} in row 1 (the flat wave's middle).

The new test builds a sine on bin 100 that runs from 5.2 s to 5.6 s. At 5.5 s the raw spectrum, the smoothed spectrum, the integrated sum and the wave all differ, so each case shows that its input got its own data and not a neighbour's. For reference, the test runs its own MusicFrames over the same file, moved to 5.5. Each area column x shows texel 70 + x. For "music", the two texture rows are split by y / 18 and both are checked.

Integrated values keep growing, so that case scales by 0.05 to stay within a byte. The test and the shader apply the same scale. Pixels must match the expected value within 1, and the test reports the texel number when one fails. Each case must also reach a brightest expected value above 100. Without that check, an input that stayed empty could pass against a silent reference.